When a game starts, its part stalls behind the window's start. The window loads its GL driver, and the dynamic loader's lock is held for 20-30 ms during that load. Anything loaded during that time has to wait for the lock: the picture decoder plugin, the text rasterizer plugin, and any thread made then. The first background's diffusion also makes a second thread while the window is loading. All of this lengthens the time to the first frame. What is wanted is a game start where the game's plugin loads and the first diffusion's second thread no longer wait on the window's driver load.

Right now `Application::start` loads the TIFF decoder inside the font's async task, and that task starts only after `reserve_wait_helper` has run twice. The text rasterizer gets loaded along the font's path as well. Both loads can therefore run while `graphics()` is already opening the window and pulling in the GL driver, so they sit behind the loader lock. `quantize_floyd_steinberg` has a related problem. For large pictures it makes a fresh `std::thread` each time, and a thread made during a library load waits for that load to finish.

I want to start the plugin loads earlier, on their own `std::async` thread, right after `configure`. Later, just before the window's libraries are loaded, I wait for them, but only up to `kPluginsWait` (50 ms). On a slow disk that stops the window from being held back indefinitely. If `std::async` throws `std::system_error`, the future stays invalid and I skip the wait. The font task still calls `load_tiff_decoder`, which covers that fallback. Its comment needs updating to say so. I'm assuming the load functions are idempotent and safe to call from two threads, but that still needs checking. For the diffusion, I'll add `BackgroundLayer::reserve_thread()` next to the wait helpers. It creates a kept worker thread ahead of time, and that thread gets reused. When the worker is busy with another picture, or when no thread could be created, the code goes back to spawning a thread as it does today.

Tests should cover a few things. Diffusion through the kept thread must still match the plain diffusion. The existing one-core test has to pin every thread to that core, including a kept thread that an earlier test may have created, so I'm changing it to set affinity on every task in the process and restore each thread's own affinity afterwards.